When a quest node that gives a power-up is won for the first time, the game never tells the player which power-up they won; the board simply closes back to the map. The Joker level should show the reward pop-up for the won power-up exactly once, then close the board, so the player learns of the reward.

Today, once a Joker quest round is played out, the level handles a pending avatar reward with its own pop-up, but a won power-up goes untold. The quest map's record of a won power-up (wonPowerUp in the fakes) is left for someone to tell. The game object's end-of-level handling now deliberately leaves the board open and the value set when a power-up is won, so the level has to report it. I'll have the level, once its round ends, check the quest map's won power-up. If one is set, it calls ShowRewardWon with that number, clears it, and closes the board only after that. The avatar pop-up should not show in this case.

The test in this file sets wonPowerUp to 3 after the round is played out. It checks that ShowRewardWon(3) is called once and that wonPowerUp is cleared. It checks that avatar_unlocked.lua is not opened. After more frames, CloseBoard should have been logged once and the reward call should not have repeated. Clearing the value is what stops a second pop-up on later frames.